The structural and thermal Dorvix feeders each open their "Loads/BCs" section with their own copy of the same steps. Those steps are naming the result description file in the deck and the return package, running the boundary-condition pre-pass, and writing the section banner. The copies have already drifted in how they write the banner. Both analyses should begin this section in one consistent way, so that future fixes apply to both.

Today StructDorvixFeeder::WriteLoadsAndBCs fetches the deck through GetDeckFile() and returns kRC_MissingData if there is none. It then sets the description file from GetDescriptionFileName() on the deck, and on the return package when one exists. Next it runs CheckBoundaryConditions and writes the banner as three raw lines built from a local kSectionRule constant. The thermal feeder does the same with kDescriptionFile, but writes its banner through WriteBanner. I am moving this prologue into a protected DorvixFeeder::BeginLoadsSection that takes the description file name, works on the base members deckFile_ and returnPackage_, and writes the banner with WriteSectionBanner. Each subclass then keeps only its own follow-up writers. kSectionRule becomes unused here and goes. The base .cpp needs the return_package include.

Several things still need a look. WriteSectionBanner must produce exactly the rule, title, rule lines the structural deck wrote before. GetDeckFile() and GetReturnPackage() are probably plain accessors for those members, but I should confirm it. The order stays the same: the description file is set before the pre-pass, so a failing pre-pass still leaves it set but writes no banner. Tests should pin the missing-deck code, a pre-pass failure returning its code with no banner, and byte-identical structural deck output.